Each 100 ms timer tick decides several things inline in the form's handler, mixed with widget calls: whether to hand over a new tempo, show the transport buttons, move the progress bar, or follow the lyrics. None of these decisions can be tested without a running player and window. They should be testable on their own, with the same behaviour.

Today `Timer1Timer` works out its rules in place. It hands over the tempo when `WantedBpm` differs from `AppliedBpm`. It hides or shows `BitBtn1`, `BitBtn2` and `Button1` depending on `MediaPlayer->isPlaying()`. It sets `Tocado` when `Lyric.TickCounter == 0`: to 0 when idle, to the position when playing. It follows the lyrics only when playing and `HasLyrics`. `CountTick` is called, but its result is ignored. I want these decisions in the lyrics module as one pure function beside `CountTick` and `ScrollAnimationStep`. It takes the wanted and applied tempo, whether the player is playing, the progress-tick flag and whether lyrics exist, and returns a plain struct of four booleans. The form then only carries out the plan.

I'll feed `CountTick`'s return value in as the progress tick instead of reading `TickCounter` again. Its header comment says it marks the ticks that update the progress bar, but whether that matches `TickCounter == 0` after the call still needs a check. Tempo handover must stay independent of playing. Following the lyrics needs both playing and lyrics. Tests should run through these combinations, including an idle progress tick and playing without lyrics.